When the history file can only be read, is of a newer version, or lacks tables, the user gets a passing notice at most. Nothing can later ask the history what is wrong. The history needs to say, in the user's words, what cannot be read or recorded, so views can show it.

HistoryDb is a thin front over the store. Each call such as weakest or canRecord goes through store(), which probably opens the file on first use. The store already decides when the file cannot be written, when it is newer, or when tables are missing, and it warns once through its events. What it tells the user is not kept anywhere. I am giving SqlHistory a problem_ string and a list of missing tables that it fills as it falls back to read-only or finds gaps. Its problem() returns that text.

HistoryDb::problem() forwards to it. It is const and must not open the file just to answer, so it checks store_ directly instead of calling store(). Before first use it returns an empty string, as the header comment promises. Tests should check that problem() is empty before the file is used and empty for a healthy file. They should also check that it names the missing tables for a file whose version says it has them. I am also rewrapping the long weakest signature while I am in this file.